After saving a diagram, the window no longer looks as it did. Saving paints the axis titles and scale labels permanently into the drawing, but in a smaller scale font and at slightly different spots than the window's own labels, so stray text shows around the labels afterwards. The captions in the saved bitmap also look poor: unsmoothed glyphs go missing, commas do not look like commas, and trailing characters can vanish. The painted captions should lie exactly under the window's labels, in the same fonts, be fully legible, and give identical pixels when saved again and again.

Right now `speicherbild` paints each axis label with `beschriftungMalen`. That function fills the label's own twips rectangle white, optionally widened to a box width, and then calls the local `text` helper at the rectangle's top-left corner. The scale labels are painted in `skalenschriftGespeichert`, a smaller variant than the window's `skalenschrift`. The y-scale labels get a fixed 100-twip shift to the right. `text` switches the painter's font to `QFont::NoAntialias` so that painting over the same spot on a second save gives the same pixels. Because these captions stay in the image, the window shows them under its real labels. They differ in font size, ignore the label's alignment, and do not use vertical centring, so they peek out. The unsmoothed rendering also drops or mangles glyphs.

The root cause is that the bitmap and the window work out where a caption stands independently. I want one source of truth. The header side gets a `textPlatz(beschriftung, font)` that returns the pixel rectangle in which the label shows its text, grown where the text overflows. Each `Beschriftung` carries an `ausrichtung`, left and vertically centred by default. The window's label and `beschriftungMalen` should both use these. So `beschriftungMalen` takes `textPlatz` for the painter's current font and draws with `int(b.ausrichtung) | Qt::TextDontClip` in black. `speicherbild` switches to `skalenschrift()`. The 100-twip offset parameter goes away, because alignment now places the y-scale text. `skalenschriftGespeichert` is dropped from the header.

Dropping `NoAntialias` means I need another way to keep repeated saves stable. Smoothed text painted twice over itself darkens its edge pixels. The fix is to fill white over the union of the label box and the text place before drawing. Every save then starts from clean white under the whole caption, whether or not the text runs past its box. Keeping `NoAntialias` would be simpler, but that is what loses glyphs. The header comment also relies on fonts with whole-pixel glyph positions and a whole-pixel start point, so smoothed output should be deterministic.

The fixed parameters and the legend words are painted into `gross`, the enlarged image. That image is probably built fresh on each call, so those texts need no white fill. They still lose `NoAntialias` for legibility. I am turning the helper into a public `textZeichnen(maler, linksObenTwips, text, farbe = black)` outside the anonymous namespace, declared next to `diagrammZeichnen`. That way a test can paint a caption exactly as the save does. Its default colour must be spelled as a raw value in the header, since `kSchwarz` probably is not visible there.

Edge cases: empty label text still returns early. The y-scale box width of 300 stays, and the index `kFehlenderYIndex` is still skipped. Right-aligned labels keep their right edge according to `textPlatz`. Overflowing titles grow to the right, and the white fill follows them. Any other code that used `skalenschriftGespeichert` or the 5.4 pt size needs a look, and so does the code that sets `ausrichtung` for the scale labels. The window's label code must also switch to `textPlatz`, or the whole point is lost.

Tests should pin down several things. Every title, fixed-parameter name and value, and some tricky scale values such as "1,05" or "-0,45" painted through `textZeichnen` should produce ink as wide as the font metrics say. The last glyph should have ink in its own columns. The window test should confirm that after a save and a new run the window looks the same as before. Saving twice in a row should still give byte-identical bitmaps.